Several source lines in the static-asset serving code, and elsewhere in the project, run past the column limit the rest of the code keeps. They should be rewrapped to fit that limit with no change in behaviour, so the sources read consistently and pass the formatter without producing spurious diffs.

In this file two statements are too long. One is the ternary that builds the index path in AnswerStatic: kIndexPage for the root entry ".", otherwise the entry name plus "/index.html". The other is the one-line body of ReadAsset, which just forwards to EmbeddedAssets().Read. Both work correctly. The only problem is width, and the same kind of overflow appears in the router, context, path-escaping and content-type files. So this is a formatting pass and not a logic change.

I wrap the ternary after the assignment and give ReadAsset a normal braced body instead of reworking any expressions. That way the meaning stays identical and the output matches what the formatter itself produces, so a later formatter run leaves the file alone. No tests need to change. The existing static-serving tests, such as the directory redirect and the root versus subdirectory index lookup, should still pass unchanged.